Listing a large folder against a file pattern is slow and heavy on memory. Every file name is converted to UTF-16 and matched as text, even for a plain "*.jpg". Common patterns should be tested on names in the platform's own spelling, and the answers must stay the same as matchesPattern gives today.

Today matchesPattern takes a UTF-16 name and a pattern string, and it reparses the pattern on every call. The old listFiles also handed back a vector of u16strings, one per file. The platform layer is moving to listFolder, which fills FolderNames with native names in one arena. That means the matching side needs a form that reads the pattern once and then tests NativeNameView names. So I am adding a NamePattern class to this header. It splits the pattern on ';' and sorts each piece into one of four kinds: All for "*" and "*.*", NoDot for "*.", Suffix for "*" followed by a literal ending, and General for everything else. Names are converted to text only when a General wildcard or a Suffix whose ending cannot be compared as it is needs it, and that text is cached in a mutable member so each name is converted at most once.

The hard part is case-insensitive suffix tests on POSIX byte names. There I compare bytes directly only when the folded ending is ASCII, because no other unit folds to an ASCII letter. A non-ASCII ending such as "*.été" falls back to comparing the name's text. An unusable pattern has to list nothing. The test table should check NamePattern against matchesPattern for every case, including mixed case, "jpg" against "*.jpg", escaped bytes and multi-wildcard patterns.